Opening a browsing mode on a recording whose .lab file holds no words, cannot be read, or whose .par features are missing currently shows blank panes and gives no reason. The user should instead be refused with a message that names the recording and says what is wrong with it. Separately, leaving mode 0 after a take that produced no word still asks whether to save, and saving that would write an empty recording. That question should only be asked when there is a word to save.

Right now SetMode checks its other preconditions (the needed viewers, the comparer loading, the peers' set-up) but never looks at the recording a browsing mode is about to display. An empty or broken recording gets through, and the user sees empty panes. The Wizard's MakeLbPrFiles already reads and validates a .lab/.par pair, checking whole-number cells, lengths, frame bounds and "holds no words". I want to pull that check out into one shared worddata::recordingProblem and have SetMode call it. Then both places give the same reason text, and I don't write a second validator. In SetMode the check only runs for browsing modes, before the peers' set-up, so a refusal leaves nothing changed. The folder depends on the mode: mode 10 reads from the strings folder under the vocabulary, mode 1 with a non-empty work path reads from vocabulary joined with that path, and every other mode reads from the vocabulary folder itself. The message is "The recording <name> cannot be used: " followed by the problem.

For Exitus in mode 0, I add hasWordToSave. It is true when the store already holds a word with data, or when the last token is one miPutWord_Click would store (status 0, the list is selectable, and a token word exists). The save question is asked only if the data is unsaved and hasWordToSave is true. Tests should cover refusals for a missing .lab, an empty .lab in modes 1, 6 and 10, and a missing .par in mode 5. The layout test also needs to expect status 0 in the browsing modes, and the Exitus rows need to separate a take that recorded a word from one that did not.